The check that the JSON reader agrees with Boost.JSON (same verdicts, same tree, same error) exists only inside one unit-test file, so nothing else can run it. I want that comparison available to other test code, such as a fuzz target that feeds it arbitrary texts. The reference side also misjudges one case. A number beyond the largest double can be dropped from the tree when a later repeated key replaces it. The library refuses such a text, but the reference accepts it, and that gives a false disagreement. The reference should see every such number, not only the ones left in the tree.

Today the test file builds both readings itself. `Reference` trims the text, converts it to UTF-8 and runs `corpus::ExactParse` with comments, trailing commas, invalid UTF-8 and a depth of 512 allowed. It gives up on `exponent_overflow`. If there is an error, or if `HasInfinity` finds an infinite double in the tree, it records the error and clears the tree. `Library` runs `IsValidJson` and `ParseFirstValue`, and it cuts a parser exception's detail at the colon. `ReadAlike` then compares verdicts, trees and errors, and `SameError` forgives surrogate-error wording and the library's early "number out of range". All of this sits in an anonymous namespace, so a fuzzer cannot reach it.

I see two needs. The first is reuse. I will move `CReading`, the reference reading, the library reading and the comparison into a shared support header under a `reference` namespace. It will expose `LibraryRead` and a `Disagreement` that returns an empty string when the two readings agree and a description when they don't. That string form matters. A fuzz target has no gtest, so the shared code cannot return `AssertionResult`. The test keeps a thin `ReadAlike` that turns a non-empty string into a failure, and a `Library` that forwards to `LibraryRead`. The `EXPECT_EQ` on `m_nCode` inside `Library` is gtest-only too, so the shared version probably has to treat a wrong error code as a disagreement or record it in some other way. I need to decide that when I write the header. The fuzzer's `ScriptText` is already moving into the shared fuzz helpers, which suggests a second fuzzer will want the same byte-to-text decoding. That fits with this.

The second need is the infinity check. `HasInfinity` walks the finished tree, but the tree only keeps the last value of a repeated key. In a text like an object whose key first holds a number past the largest double and then holds 1, the infinity is gone before the walk. The library still stops with "number out of range", so a fuzzer would report a spurious difference. Walking the tree harder cannot help, because the value is already gone. The place to catch it is where the number is converted. `CExactHandler::on_double`'s conversion already maps overflow to `HUGE_VAL`, so the handler can set a `bInfinity` flag whenever the double is infinite. `ExactParse` then reports that flag through a new out-parameter. The throwing overload just passes a local flag and ignores it, so its callers keep their behaviour. With that, `HasInfinity` and its `<algorithm>` use disappear from the reference.

Some edge cases need care. The flag is set even when parsing later fails. The reference should still prefer Boost's own error in that case, as it does now: it uses `ec.message()` if there is an error and "number out of range" otherwise. `SameError` already accepts the library's out-of-range message against any reference error. The exponent-overflow case still returns no reference, and the comparison must count that as agreement. Negative overflow gives a negative infinity, which `std::isinf` covers. Underflow goes to zero and does not set the flag.

The test file has to keep compiling with fewer includes. `Trimmed` and `Narrow` stay there, and `Narrow` still calls `platform::Utf8Of`. The shared header therefore probably has to bring in the UTF-8 codec and `corpus::Parse`, and the test relies on it for them. `Trimmed` may also be needed in the header for the reference reading. If so, I have to avoid defining it twice.

For tests, the existing differential cases should pass unchanged through the new entry point. I should add a case with a repeated key whose first value overflows and whose later value is finite. Both sides must then report the "number out of range" refusal, and that case would have disagreed before.